The balance import accepts files that the correlation-file import already refuses. An oversized file, or a file named .xlsx that is not really an Excel workbook, is not turned away early with a clear Italian message in the preview's file problems. The balance import should apply the same read limits and file checks, so bad input never gets partly imported.

Today the balance preview refuses several kinds of bad file as a whole: UTF-16 text, missing files and a bad balance date. Each gives one entry in fileProblems. It probably reads the file without the size limits and format checks that the correlation-file reading applies through mapping::detail::ReadLimits. So a huge file, or a "PK…" blob with an .xlsx extension, either gets read in full or fails somewhere deeper with an unclear error. Rather than write a second set of checks, I want previewBalanceImport to accept a ReadLimits argument. It should pass that argument to the same shared reading code, so the messages match ("troppo grande", "non è un file Excel"). The default should keep the existing callers working unchanged.

Two tests should pin this down. The first passes a ReadLimits with maxFileBytes = 16 and a CSV that is larger than that, and expects exactly one "troppo grande" problem. The second writes a fake.xlsx holding "PK not a workbook" and expects exactly one "non è un file Excel" problem. Both cases belong to the existing test of files that are refused whole.